The sources have drifted from the formatting style the project's formatter expects. Some lines run past the column limit, long argument lists wrap in inconsistent ways, arrays are hand-aligned into columns, trailing comments use uneven spacing, and short single-statement loops and ifs are split in some places but not others. Running the formatter over the tree therefore produces noise in unrelated files and hides real changes in reviews. I want the settings, dialog and registry code and their tests to match the formatter's output exactly, with no change in behaviour or in any test expectation.

This is a formatting pass and nothing else. In the settings-dialog test file the code works. The tests build a ScriptedConsole, feed it answers, and check what gets printed and prompted. The layout is what's wrong. kPlotDialog puts its first literal on a new line after the `=`. Several EXPECT_NE calls pass a `console.printed.find(...)` argument that is too long to keep on the line with the macro name. The loop in OptionsOkWritesEveryBoxAndCancelWritesNothing has a header longer than the limit because of its seven-name initializer list. The formatter would rewrite all of these, so I'm applying its output instead of re-indenting by hand.

The reflow follows a few patterns. When a call's first argument is too long to sit after the opening parenthesis, everything moves to the next line at a plain continuation indent. That's the new shape of the EXPECT_NE calls, with the `<< console.printed` streaming left where it was. A string constant made of adjacent literals starts on the declaration line and aligns the later pieces under the first. The range-for breaks after the colon so the braced list of switch names goes on its own line. Brace placement, test names and the order of assertions all stay as they are.

The one real risk is changing what a test compares against. Adjacent string literals concatenate at compile time whatever the line breaks, so moving them is harmless. I still have to check that each literal keeps its exact characters. kPlotDialog has a trailing space after "Kestra object(s)." and the reshape text has one after "Unexpected results". Those must survive, along with every embedded `\n`. Nothing should be split or joined inside a literal. If the formatter broke long strings itself, the pieces would change, so I'll confirm that every literal reads the same after the pass.

The same style applies to the code these tests exercise, and that has to be formatted too or the tree stays mixed. The dialog box table's audit entry fits on one line. kWriteOrder and kSwitchesReadAtLoad lose their hand-made columns and get packed to the limit. The single-statement `else if` in readAllSettings and the repeated writeDescriptionKey loop in the registry test fit on one line each. The trailing comment on `closeId` in WarningText drops to two spaces. The `return {...}` initializers in textOf go to one field per line. The expected command list in the description-key test gets repacked as well.

When an array is repacked, only the line breaks may change, never the order. kWriteOrder fixes the order in which OK writes the switches. The expected command vector is compared element by element with valueNames. Swapping two entries while re-aligning columns would quietly change behaviour or a test's meaning, so I'll read each repacked list against its old one name by name. The WarningText aggregates need the same check. Their fields must stay in declaration order: dialog id, switch, help topic, group, lines, close id, close label, help label.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes without touching any expected value. That covers the printed dialog text, the `{1, 0, 1, 0}` sequence of seen switch values, the prompt strings and the registry command list. The other check is that running the formatter again on these files leaves them unchanged. Other files in the project may have the same drift, and they probably deserve the same pass so the style ends up uniform.